After a POST-VOR run with a moving structure, PRESM and the monostatic displacement files UXMONO, UYMONO and UZMONO are rewritten together. Nothing ties them to each other, because the structural package writes the displacement files without any record. If someone puts an old PRESM back by hand beside a rewritten UXMONO, every check passes and the run exits 0 with a badly wrong monostatic level: 234.44 dB where the chain gives 59.98 dB.

Such a mixed pair must end the run with a clear message and exit 3. A record of the pair that cannot be read must also end it. When no record exists, the files are taken as they are.

JOB.madeby cannot cover these files. The pre-generation and zebvorlink own that record, and the displacement files come from the structural package. So the post-generation needs a record of its own, beside the case's record. I put it at the path of MADEBY with an M appended, in the same case as the path's ending, so it reads JOB.madebym or JOB.MADEBYM. It holds only the files the post-generation changed, each with the size and checksum it had when written. Files the run left alone stay out, because they are still the structural package's and were never this run's to vouch for.

The check runs before PRESM and the displacement files are opened. For each of the four that is present (prsnti), I seal it as found. Then I read the pair record if it exists. A record that is incomplete, damaged, or from any writer other than post_generation is refused with MADEBY 12, and its path is put in the counted texts. Otherwise I compare each file named in the record against what is there now. A file that is missing now is skipped, because it gets its own refusal when it is read. A match counts as "written" and a mismatch as "other". If both appear, the files come from two different runs. I refuse with MADEBY 11, setting the written file's name, the other's name, and the other's path; for path_of, the name is padded back to eight characters. Matching on all files would be wrong for a legitimate case: if everything differs, the structural package has simply produced a new set. Only the mix is evidence of a cut or hand-restored commit.

Reading the record file duplicates what read_bound_record already does: access, ENOENT/ENOTDIR as absent, a read-only regular-file open, read_made_by, close. I pull that into one read_record_file that reports the RecordState through an out-parameter. It closes with rio::close_unit and calls outerr on failure; I still need to check that this matches what close_record did before. read_bound_record keeps its own policy: MADEBY 7 for an incomplete record and 2 for anything else, applied only when a record was found. State starts at complete, so an absent file refuses nothing.

Ordering matters for the solver. With stage set, I take a unit and open the record Replace and staged, ahead of PRESM, so the group commit at a successful end puts it in place first. After the summation, seal_monostatic_pair flushes each unit it is given, in the order PRESM, UXMONO, UYMONO, UZMONO, with 0 meaning not open. It seals each file through unit_path and appends the entries that differ from what was found. It writes the record once and clears pair_unit, and does nothing if nothing was staged.

Outside this file, SetWriter gains post_generation with the first line "ZEBSOLVE POST-VOR", read back by read_made_by. The staged and record names gain MADEBYM so the commit handles it. The header documents both calls, and the messages comment on the fatal path now lists 11 and 12.

Tests should use the chain job, whose helpers move into shared support. The main test cuts a commit, restores PRESM by hand beside the new UXMONO, and expects MADEBY 11 with exit 3. Other tests should cover a damaged or foreign-writer pair record giving MADEBY 12, a missing record letting the run proceed, and a clean rerun producing the 59.98 dB level.